The new-account wizard for ICQ/AIM accounts carries outdated assumptions. The login edit stops at 16 characters, but AIM names can be e-mail addresses. The password edit stops at 15 characters, while AIM passwords have 16. New accounts are prefilled with a login host that no longer exists. A password containing characters the legacy code page cannot hold is accepted and would go out half converted. New accounts also start without the MD5 login that today's servers expect. The wizard should handle all of these properly, and its walkthrough test should describe that behaviour.

The test that walks a new account through every wizard page currently asserts the old behaviour. It expects a login limit of 16 and a password limit of 15. It compares the server edit with kDefaultLoginHost. On the advanced page it clicks the kSecureLogin checkbox itself, because a new account starts with it off. The accompanying change makes kDefaultLoginHost empty, raises the limits to 64 and 16, and makes OpenWizard turn the MD5 login on for new accounts. This test therefore has to state those expectations instead.

For the host, I keep the comparison with kDefaultLoginHost. I also assert plainly that the server edit is empty and carries a non-empty placeholder, so the hint is pinned down and not just an empty string. The login and password limits become 64 and 16, while the server and port limits stay at 64 and 15. On the advanced page, clicking the checkbox would now turn the MD5 login off. So the click goes away, and I check that the box is already checked.

The password check matters most. The main page now refuses a password that WideToMultiByte cannot convert and shows a label explaining why. I fill the password with two CJK characters using setText, since keyClicks with non-Latin text is probably unreliable under QTest. Then I expect Next to be disabled and the label, found by its object name "passwordProblem", to be visible. Clearing the field and typing "pw" must hide the label and enable Next again.

One edge case needs care: an empty password must not show the problem label. That follows from clearing before typing, because UpdateKeys only shows the label for a non-empty password that fails conversion. The test relies on the login's code page rejecting those characters, which is probably true for the legacy single-byte pages but is worth confirming against how WideToMultiByte picks its code page. The rest of the walkthrough, through the finish page, stays as it is.